When a .fwx descriptor file is refused, the user only gets a failure code. Nothing explains whether the text isn't JSON, a field is missing or of the wrong type, or a signature or checksum is off. Every refused file should state its reason in plain words, and nothing from it should be left uploadable. The fuzz target should hold that promise for any input.

Today the fuzz target for .fwx files handles a refused read by checking only that file.m_nResult is nonzero. That is all a refused file guarantees, so a refusal that cannot explain itself in words would slip through unnoticed. ReadFwxFile now has a companion, FwxRefusalReason, which names the first step of the read that failed. The console builds its message from that reason. I want the fuzzer to insist that the reason is never empty whenever the read is abandoned. Mutated input reaches odd paths, such as truncated JSON, fields of the wrong type, or sizes out of range, and a unit test would not think of all of them.

A non-empty check is the right strength. The exact wording is pinned by the unit test that lists cases. The fuzzer only has to show that no abandoned path falls through to a blank reason. Nothing is handed over in the refused branch, so the header comment should add that a refused file states why and hands nothing over, which means nothing of it can be uploaded.